Reading a path such as "nul\." is not reported as a device name today. Windows resolves that path to the device, so the file check opens the device instead of refusing it. Any path that names a device once it is made full should get the same device-name message that plain "nul" already gets.

Right now ReadFileBytes calls NamesDevice on the path exactly as it is given. That catches "nul" but not forms that only turn into a device name after Windows resolves them. With "nul\." the trailing dot is dropped during resolution, so the path names the device, yet the check never notices. I want a helper that keeps the direct check and, when that fails, asks GetFullPathNameW for the full path and runs NamesDevice on that. I would rather let the system do the resolution than strip dots and separators myself, because its rules are the ones that decide what actually gets opened. I call it twice: once to get the buffer size and once to fill the buffer. If either call fails, or the length written is not below the buffer size, I treat the path as not a device and let the normal open go ahead.

Tests should pin down a few cases. "nul\." should give kDeviceNameText. Plain "nul" should still give it. An ordinary file whose full path does not end in a device name should read as usual. I should also look over the other places that call NamesDevice and check whether they need the full-path form as well.